A few source lines no longer match the project's formatting style. One EXPECT_EQ in the version-compare test is written on a single over-long line, unlike its neighbours. Bring it into line with the formatter's output so that formatting checks pass and the diffs stay clean.

In the LineTextsAndHint test, the CdUpdate assertion puts the call to update::versionLineText and the expected QStringLiteral together on one long line. The Gleich and versionHint checks right next to it already break after the first argument and align the expected value under it. The cause is plain formatting drift. The line is probably over the configured column limit, so running the formatter would rewrite it, and any formatting check would flag the file.

I will split the call after the comma and align the second argument with the first, which matches the surrounding assertions. I am not changing any behaviour, any strings or what the test checks. The same drift probably shows up elsewhere: long single-line EXPECT_EQs in the program-parameters tests, and the packed colour-scheme list. Those get the same reformatting. The existing tests should still pass unchanged.